When a poll's write to the exchange file fails because the disk is full, the writer's file number 1 is left open on the half-written file, and a partial file is left on the disk until Exit runs. Any other code that touches the path during that time meets a stray handle and stale content. A failed write should close its handle right away and discard the partial content. After a failed poll, nothing should be open on the path and nothing should remain on the disk. Exit and Close must still end cleanly from that state.

Today the end-of-program tests treat one state as expected behaviour: after a poll raised by received characters runs into a full disk, file number 1 stays open. The parameterised EndIn test asserts that `rig.descriptorsOn(path)` equals 1 and gives the message "the failed poll left file number 1 open". The standalone ExitAfterAFailedWrite test asserts that `files.isOpen(exchange::kWriterFileNumber)` is true after the poll. It then relies on ExitCommand to close that handle and delete the file. So the leak is written into the tests as the contract, and Exit is the only thing that cleans it up.

The cause is probably in the writer path. When the write fails partway, it returns or throws without closing the file number it opened, and the partial file stays where it is. I plan to change that code so a failed write closes file number 1 and removes whatever it wrote. The exact spot still needs a look in the writer. Another option the tests hint at is letting Exit keep cleaning up. That only hides the leak for the one ending that goes through Exit, so I prefer fixing it where the write fails. The tests then have to describe the new contract, not the old leak.

First, the enum value FileNumberOneLeftOpen no longer names a real state. I'm renaming it to FailedWriteOnAFullDisk, and the instantiation names change to FailedWriteOnAFullDiskExit and FailedWriteOnAFullDiskClose. Their expected outcome stays true for both Exit and Close. The setup branches that choose the tiny disk and fill it are otherwise untouched; they only switch to the new name.

In EndIn, the descriptor count on the path after the failed poll must now be 0, with a message saying a failed write leaves no handle open. In the standalone test, the poll still hands back `plainFrame(1)` as dataF, but file number 1 must be closed afterwards. I use EXPECT there rather than ASSERT so Exit still runs and reports too. The check after Exit that the handle is closed becomes redundant and goes away. The check that InputFile does not exist stays.

One edge case needs care. Proving that the partial content is discarded means looking at the disk itself. The disk is full, so its filler is still on it and would show up as an entry. I call `disk.emptyFiller()` first, then list the mount path with QDir, including hidden entries and excluding dot entries, and expect an empty list. This relies on emptyFiller removing the filler's own file and not just truncating it. That needs checking in the TinyDisk helper, or the listing will never be empty. Hidden entries are included on purpose, so a leftover temporary or dot-file from the writer would also fail the test.

So the tests pin down four things. A failed poll on a full disk leaves no descriptor and no file entry behind. The data the poll read is still returned. Exit still succeeds from that state. Close does too, through EndIn. I'm also keeping the read-only and directory cases as they are, since their Exit expectations are unrelated to this change.